The view tests cover a missing Direct3D library and one that lacks the entry point, but not the case where Direct3DCreate9 is present and returns no object. A driver or runtime can do that, and the view must still fail with "Direct3D object create failed." instead of crashing or hitting a null object later. The soft Direct3D library used by the tests should be able to produce this failure on demand, so it gets the same coverage as the other faults. The full-screen message filter should also be checked: it must let a system close command through to the form and not swallow it.

Right now the soft Direct3D library's Direct3DCreate9 returns null only when the SDK version does not match or the nothrow allocation of the object fails. The view probably always passes D3D_SDK_VERSION, so a test cannot reach that path. The D3D9Faults block already has counters that make the next N calls of CreateDevice, GetAdapterDisplayMode, CreateTexture, LockRect and SetRenderState fail and then count down. The natural fix is another counter, failDirect3DCreate9, consumed through Soft9::TakeFault inside Direct3DCreate9, which then returns nullptr. I also need to extend the header comment that lists what each fault does. Another option is redirecting d3d9.dll to a library whose export returns null. That would need an extra module, while the fault block is already the test's way of reaching into the library.

In the test I set the counter to 1 right after the redirect of d3d9.dll is undone. I expect the same message as the broken-library case, "Direct3D object create failed.", because from the view's side a null object and a failed entry-point lookup are both the same failed create. The counter must be used up by that one construction, so that the following failGetAdapterDisplayMode check creates a real object and reaches the display-mode call. Setting it to 1 and relying on the countdown covers that.

For the full-screen filter, the test already checks that the filtered system commands, WM_CONTEXTMENU and WM_NCHITTEST return 1. I'll add a check that WM_SYSCOMMAND with SC_CLOSE returns 0, so the filter does not swallow it. I'll also wrap the long RecreateDevice assertion over two lines. That is formatting only.